Several source and test files in the value-type code do not match the project's formatting style. Switch cases sit on one line with their statement and break. Trailing comments are padded to inconsistent columns. Some wrapped conditions and initializer lists are laid out by hand. Bring these files in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In EDatum::AssignFrom, each case puts the label, the call and the break on a single line. The same happens in EDagMnd and EChar. The formatter expands these, so every file I reformat by hand drifts from what the tool produces, and anyone who later runs it gets noise mixed into their edit. The wrapped known check in EDatum::Format is also split differently from how the formatter fills the column limit. In the value header, the trailing comments on the payload structs and the GomValue declarations use hand-chosen padding instead of the tool's alignment. I want one pass that only reformats: same cases, same fall-through from Date to DayMonth in EDagMnd, same default break, same pattern list in the condition.

I do not touch the logic. Restructuring the switches or turning the pattern comparisons into a table would be tempting, but it would mix a behaviour risk into what should be a pure style change. In the tests, the case arrays become one entry per line and the ParseCase values repack. The long section-divider comments get wrapped by the tool. That wrapping looks odd, but it is what the formatter emits, and it is probably better to accept it than to hand-tune it. No new test is needed. The existing EDatum, EDagMnd, EWaarde and amount-parse tests must still pass, which checks that the behaviour they cover did not change.